The simulated host's palette calls do not behave like the real host's. Adding a palette, looking one up by id, and reading an HTML event's action or data keep answering after the object behind them has gone dead. Null string arguments are passed straight on to lookups and construction. Palettes also drop whether a close button was requested, and they are not recorded as made by the add-in. Add-ins under test should see a null result in these cases, so their handling of such failures gets exercised.

Right now `add_raw` and `itemById_raw` on `PalettesImpl` check only for an injected fault. They then hand `id` straight to `palettes_.find` and to the `PaletteImpl` constructor, so a null `id`, `name` or `htmlFileURL` goes into code that expects a string. `HTMLEventArgsImpl::action_raw` returns text with no check at all. `data_raw` checks only its fault. None of them ask whether the object is still alive, and the other host objects are getting that check now: command definitions, toolbar controls, events, and the app's preferences and text command. I'll follow the same order command definitions and events use. Liveness comes first, then the null arguments, and the fault check last, so a dead or misused call doesn't show up in the trace as a fired fault. The operation ids for palettes and event args (`palettesAdd`, `palettesItemById`, `htmlEventArgsAction`, `htmlEventArgsData`) probably need to exist in the host operations table. That still needs a look.

While I'm in `add_raw`, I'll pass `showCloseButton` into `PaletteLook`, which means the struct needs that field. The argument is currently accepted and then thrown away. I'll also call `markMadeByAddin` on the new palette, the way the new command definitions and controls do. This probably lets teardown checks tell add-in palettes apart from the host's own.

Tests should cover these cases. A null `id`, `name` or `htmlFileURL` gives null with no `addPalette` trace. A dead palettes collection refuses both `add` and `itemById`. A dead event args object returns null for both `action` and `data`. The fault path still returns null. The duplicate-id note still appears. A palette made by `add` keeps its close-button setting.